Starting a file hidden through the shell accepts no command-line arguments, so callers cannot hand parameters to the program they launch. Hidden starts should accept optional parameters, with an empty value behaving exactly as today, in the real platform and the test double alike.

Win32Platform::StartHidden calls ShellExecuteA with the "open" verb, the file, a null parameters argument, no working folder and SW_HIDE. It treats a result above 32 as success. The only gap is that null: the platform interface has nowhere to carry arguments, so anything launched hidden runs bare. I want a parameters string in the signature. It stays a plain std::string rather than an optional, because the interface comment can simply say it may be empty. When it is empty I still pass nullptr, so existing callers behave exactly as before.

The signature change reaches beyond this file. The pure virtual in the platform interface, the Win32 header, the forwarding wrapper and the memory platform all need the new argument, and every call site needs it too. The memory platform should record the parameters in its shellStarts_ entry. OpenWithDefaultAction records an empty string there. A test should check that StartHidden's parameters arrive intact in that record.